The document lifecycle code and the database maintenance code each carry their own private helper that wraps a file path in double quotes for error and confirmation messages. The two copies are identical, but nothing keeps them that way. If one is changed, for example to show native separators, the dialogs will quote paths differently depending on where the message comes from. I'd like one shared way of quoting a path for user-facing messages, used by both places. Every message must read exactly as it does today.

Right now `DocumentLifecycle` and `DatabaseMaintenance` each define a `quoted(const QString &)` in an anonymous namespace. Both return a double quote, then the path, then another double quote. `DocumentLifecycle` uses it in every path-bearing message. These include "Can not discard the changes of …" in `discard()` and after a save-as, "Can not save file: …" in `reportSaveFailure` and `fileSaveAs`, "Can not open file" and "Can not load file" in `openChosenFile`, "File not found" in `openDocumentFile`, and the "already exists" and "already open." prompts in the save-as loop. `DatabaseMaintenance` uses its copy for the reopen failure, the replace confirmation, and the backup and compact failure texts.

The duplication is the real problem. The messages share one convention for showing a path, but the convention is written down twice, privately, and nothing links the two copies. Any change to how paths are shown, such as separator handling or eliding long paths, would have to be made twice and could easily be missed in one file. A single shared helper means the convention lives in one spot.

I'll call the shared function `quotedPath` rather than keep the bare name `quoted`. Once it moves out of the anonymous namespaces and sits where both files can reach it, a short generic name like `quoted` could collide with other helpers or read ambiguously at call sites. `quotedPath` says what it expects. I still need to decide which existing shell header both translation units already include before choosing where to declare it. The other options the code suggests are to keep the local copies or to inline the concatenation at each call site. Neither fixes the drift; inlining would make it worse. Both local definitions go away completely, so neither file can end up calling a stale copy by accident.

Behaviour must stay byte-for-byte the same. The helper wraps the string as given. It does no escaping of embedded quotes and no conversion to native separators, and an empty path still comes out as two quote characters. I won't touch the message wording either. The document-side prompt says "Do you want to replace it?" and the backup-side one says "do you want to replace it?". That difference is existing text and not part of this cleanup.

The longer name pushes several `m_ws.message(...)` calls past the formatter's line limit, so those calls need reflowing. This happens in `openChosenFile` and the save failure in `fileSaveAs`. The reflow is purely cosmetic; the arguments and their order don't change. I should also search the rest of the shell sources for any other private quote-a-path helper, or for hand-written quote concatenation around paths, and move those onto the shared function too. I don't yet know whether there are any.

A test should pin the helper's exact output. For an ordinary path it should return the path wrapped in a leading and a trailing double quote. An empty string should give two quote characters. A path that already contains a quote should pass through unchanged inside the wrapping. If message text is already covered anywhere, a check that a failed open still produces "Can not open file: " followed by the quoted path and ". " would confirm the refactor didn't change what users see.